Several scaled-rendering tests repeat the same three-part check that a control's 2x picture is drawn at device resolution rather than blown up from 1x. When one fails, the output shows only a bare comparison, not the full picture. The check should live in one place and report every figure.

Today each test checks the same things. It compares SharpestStep of the 2x frame against three quarters of the 1x step. Then it calls CompareWithDoubled and requires more than 200 differing pixels and more than 50 uneven 2x2 blocks. This appears in the uninstaller welcome-text test and in the scaled board and fluent control tests, probably elsewhere too. When one of those expectations fails, gtest reports only that one inequality. Nobody sees the other numbers, and they are what tell a smoothed upscale apart from a plain pixel doubling.

I'll move the check into the test support header as a function returning ::testing::AssertionResult. That needs gtest included there. The function keeps the thresholds exactly as they are: step2 > step1 * 3 / 4, differing > 200, unevenBlocks > 50. On failure it streams both steps, the differing count and the uneven-block count. Each call site becomes a single EXPECT_TRUE. I'm choosing a predicate over a helper that runs its own EXPECTs so that failures point to the caller's line. ASSERT_EQ on the widths stays ahead of the call, because CompareWithDoubled probably assumes the exact doubling. The explanatory comment moves to the helper.